The type that carries the whole search setup is currently called `DesignSpec`. It holds the strip count, the scenario lists, the replicate count, the seed, the lists of IC, EVERY and START options, the round and strip timings, and the targets. That name reads like the description of a single candidate design. It sits next to `Design`, `DesignOutcome`, `DesignRow` and `DesignCost`, so it is easy to confuse with them.

I want it renamed, across the search code, to a name that says it holds the settings for the whole design search. Parameter names should follow the new type name. No behaviour or output should change.

In the picture code, `scalesOf`, `drawPanel` and `searchPicture` each take a `const DesignSpec& spec`. The only field they read is `TARGET_CV`. `scalesOf` uses it to seed the error axis at 1.25 times the target. `drawPanel` uses it to place the dashed red target line and to format its "target" label with three decimals. `searchPicture` only passes it on. The same type also flows through other parts of the search code. The table and CSV writers read `NTR`, `TARGET_CV` and `TARGET_COVERAGE`. The runner uses `ROUND_MINUTES`, `STRIP_MINUTES` and `IREP`, and passes the object to `setUpScenario`, `listDesigns` and `meetsTargets`.

The problem is purely one of naming. A `Design` is one candidate (IC, EVERY, START). The object called `DesignSpec` is not a spec of a design. It is the full set of inputs to the search, including the lists every design is drawn from and the targets they are judged against. Readers can easily mistake one for the other, especially in signatures like `costOf(spec, d, ...)` where both appear side by side. I plan to call it `SearchSettings` and name the parameters `settings` to match.

I considered keeping `DesignSpec` as an alias for a transition period. I am not doing that: two names for one type would keep the confusion alive in new code. I also considered renaming only the type and leaving the parameter as `spec`. That would leave every body still saying "spec", which defeats the point. So the type and the parameter names change together. Field names such as `TARGET_CV`, `IREP` and `NTR` stay as they are, since they mirror the simulation's own parameter names and changing them is a separate question.

The rename has to reach everywhere the type appears: the struct definition and its header, the search-picture declarations, the table and CSV writers (`searchTable`, `writeSearchFiles`, `designRow`, `replicateRow`, `scenarioFields`), the runner (`costOf`, `runScenario`), and the helpers it calls. The tests need the same treatment. For example, the small-settings helper there builds the object field by field, and `ordinaryJob` takes it. Any command-line or file-reading code that fills the object probably needs a look too. Because this is a compile-time rename, the compiler will flag anything I miss.

There are no behavioural edge cases; nothing about arithmetic, ordering or formatting changes. What the tests should pin down is that outputs stay identical. That means the same SVG document from `searchPicture`, the same table text and CSV rows, and the same replicate estimates for a fixed seed. The existing tests, once switched to the new type, should serve as that check without any change to their expectations.